The tracker's locking rules live only in comments. Its fields are marked "guarded by lock_", and the rate check says "REQUIRES: lock_ held", but the compiler cannot check any of that. Worse, the plain accessors for tracking credits, last track time, the two counters and the model read and write those fields with no lock at all, so a test or caller touching them while another thread sends a hit is a data race. I want the tracker's locking stated in a form the compiler's thread-safety analysis enforces, matching the root object and the batching dispatcher. Every accessor should be race-free.

Today the tracker holds a std::recursive_mutex and takes it with std::lock_guard in tlm_set, tlm_get, the IDFA and ad-personalization getters and setters, and in tlm_send from the rate check through the hand-off. The header says which fields the lock covers only in trailing comments. The inline accessors for trackingCredits_, lastTrackTime_, trackCount_, hitCount_ and model_ touch those fields with no lock. The class comment excuses this by saying the accessors are for tests and for code that "already holds the tracker's attention". Nothing enforces that. A test that sets the credits while another thread is inside tlm_send races with the token bucket in shouldRateLimit.

The root object and the batching dispatcher are moving to the platform's annotated recursive mutex and scoped lock, with GUARDED_BY on their fields. I am bringing the tracker in line. The header gets GUARDED_BY(lock_) on allowIDFACollection_, trackingCredits_, lastTrackTime_, model_ and the two counters, and shouldRateLimit gets REQUIRES(lock_) in place of its comment. dispatcher_ and name_ become const, since they are only set at construction and need no guard. In this file, each std::lock_guard<std::recursive_mutex> becomes a scoped lock over the new mutex type, behind a local alias like the one the other classes use.

Once the fields are annotated, the inline accessors no longer compile cleanly under the analysis. I could mark them REQUIRES(lock_), but lock_ is private, so no outside caller could ever satisfy that. I could switch the analysis off for them, but that just writes the race down instead of fixing it. So each accessor moves out of line and takes the lock for as long as it copies or stores its one field, and the header comment is rewritten to say so. The getters are const, so lock_ has to become mutable.

model() needs a change in shape as well. It returns a const reference to model_ today. Under a lock, a reference would still let the caller read the shared pointer after the lock is released, while a setter on another thread could be replacing it. It should return the shared_ptr by value, copied while the lock is held. Callers that bound the reference should probably still work, because a temporary binds to a const reference. I still need to check for anything that took the address or relied on identity.

The mutex stays recursive, so an accessor called from code that already holds the tracker's lock does not deadlock. The new locks are also leaves: each accessor takes only the tracker's own lock and calls nothing while holding it. That should leave the lock order in the class comment unchanged, where the tracker may go on to take the usage tracker's lock and the service root's locks. The header now notes that no operation reads or changes the two counters. Locking them costs little and keeps the analysis whole. The allowIDFACollection() getter keeps its single locked read. tlm_get still copies the string out before its lock ends.

A test should build with thread-safety warnings treated as errors, so that any unguarded touch of an annotated field fails the build. It should also run setTrackingCredits, setLastTrackTime and the counter setters on one thread while another calls send repeatedly, under ThreadSanitizer, and expect no report. A third check should hold the pointer returned by model() across a concurrent change and confirm it stays usable. Finally, calling an accessor while the tracker's lock is already held should not deadlock.